The source files are not all wrapped to the same line width. Some statements are broken across lines much earlier than the project's formatting width, and others already run long. The whole codebase, including the exercise runner, should be reformatted to the wider limit with no change in behaviour, so that future formatting runs produce small, clean diffs.

In ExerciseRunner, stop() splits its recordEvent call, which logs how many seconds the exercise ran, across two lines even though it fits on one at the wider limit. In send(), the ternary that builds the inject log line is wrapped with an early break after the assignment. Neighbouring files have the same problem: the debrief SVG builder, the instructor window's connect and menu calls, and the terminal runner's arg chains. This looks like code formatted under a narrower column limit, or by hand, before the formatter config took the wider one. I plan to rerun the formatter over every file rather than fix lines by hand, so that all layout comes from a single source.

This is whitespace only. The tokens, argument order and the ternary branches for sent and failed injects must stay exactly as they are. A test only needs to show that the build and the existing tests behave the same. A formatter check in CI would keep the files from drifting out of line again.